The command that creates a synthetic exposure in the main window has no test. It has two modes. Called with no exposure, it appends a new synthetic one. Called with a real exposure, it turns that exposure into a synthetic copy of the series' master. We want a regression test for both modes, checking the exposure count, the synthetic flag, how the document's change counter moves, and that the docks are refreshed.

As I understand `syntheticExposure`, a null argument appends a new synthetic exposure to the series and bumps `m_iChangeCounter` by one. That bump probably marks the document as waiting for a refresh. A real exposure argument is converted in place into a synthetic copy of `m_pSyntheticSource`, so the count does not change and the counter is not touched. Both paths seem to end by calling `updateDockWidgets` with 1. I still need to confirm this against the implementation before I fix the expectations. The fixture's series starts with two exposures, so after the append there are 3, and the new one is at index 2. For the conversion I use index 1, not the master at index 0.

I force `m_bRealtimeMode` off so that no immediate refresh blurs the counter check. I read the counter before each call instead of assuming a starting value. `m_RecordedCalls` may also hold unrelated entries, so I filter it for `updateDockWidgets` and expect exactly two calls, each with argument 1. The test sets `m_pSyntheticSource` itself, so it has to clear it again at the end. Otherwise the fixture's teardown and later tests would see a leftover master pointer.